The scripting window's "new from wizard" command only shows a "later version" notice saying the scripting wizard is not there yet. Users want the wizard to actually run. It should ask about unsaved changes first, use the options' dial-up values as defaults, and open its result as a new, unsaved script.

Right now TframScripting::NewFromWizard just calls ShowLaterVersion with "The scripting wizard". The core already has NewFromLines, whose comment calls its lines "the wizard's result". But if the frame ran the wizard first and then passed the lines to it, the wizard would open before the save-changes question. Cancelling that question would then throw away everything the user filled in. So I'm adding TFrameCore::NewFromWizard, which takes the wizard as a callable. It calls AskSaveChanges first and runs the wizard only when the user goes on. Its lines then become a new, changed document with no current file, and a cancelled wizard gives an empty one. The frame passes a lambda that calls RunScriptWizard with settingsFile_, wizardDefaults_ and this.

The wizard falls back on the options' AutoDial, DialEntry, DialUser and DialPass, so the frame needs a setter and a member for those, and the main window has to fill them next to SetEmailAddress. A frame_core test should check that the wizard is never called when the question is cancelled. It should also check that the result is marked changed, has no file, and that a cancelled wizard leaves an empty document.